The dialog tests that bind a dialog to a work area (creating a dialog on the current area, configuring it so its registration moves to another area, and destroying it) run today only against tables stored as plain files in a temporary directory. The runtime also has a second table store, and dialogs must behave the same when the table lives there. These life-cycle tests should run once on each store, so that binding, moving the registration and unbinding are checked on both. The tests that do not touch a work area can stay as they are.

Right now the create, configure and destroy tests are plain TEST_F cases on DialogTest. The fixture builds the table under dir_, and the configure test puts its second copy at dir_.file("ZWEITE") before it exports it, opens it in area 2 and checks that the dialog follows. So every one of these tests exercises the file store only. The other store never has a dialog registered on one of its areas, never has that registration moved to another area, and never has it dropped on destroy.

The neighbouring suites show how to close the gap. The uniqueness tests now derive from BothStoresDialogTest, open their order at drive_->path(...), and are instantiated with ::kalvento::testing::BothStores() and StoreName. The RunWin tests split the area-related cases into a parameterised subclass that overrides store(). I'll follow the same approach here. I'll add an empty subclass of BothStoresDialogTest for the three area-binding tests, switch them to TEST_P, and add one INSTANTIATE_TEST_SUITE_P at the end of the file. I'd rather not parameterise the whole DialogTest suite. The init and resize tests don't depend on where the table lives, and running them twice only costs time. A named subclass keeps the split visible and matches what the other files do.

The one path that is built inside a test body is the copy in the configure test, so that has to go through drive_->path("ZWEITE") rather than dir_. Otherwise, on the second store, _DbExport would write a real file while DbUseArea might expect the store's drive. Paths built in the fixture itself are probably already handled by BothStoresDialogTest, but that still needs a look. The destroy test also builds a QVDialog with no parent that is never created, and that dialog doesn't touch a table, so it is unaffected.

The existing assertions should stay the same and now hold on both stores. These cover the status after create, the client count on area 1 being 1 before the move, the edit no longer being told about changes by area 1, and destroy keeping only the key controls. If one of them fails only under one parameter, StoreName labels the instance, so the failure points at the store whose notifications differ.